When a knowledge-build task is paused and resumed while its attempt is starting, the task row can stay in state 'active' until the next start, even though the attempt has finished. The pause interrupts the attempt's short status read, and the cancel that follows can land on the outcome write run next on the same pooled connection. That write then fails with a cancellation error, and only an error is logged. Finished attempts should always record their outcome (completed, interrupted, archived or retry), so that the pause and resume calls that race with an attempt settle instead of stalling.

Today `execute`, for knowledge-build tasks, re-reads the task row with `loadTaskInfo(attempt, ...)` so that a pause committed after the claim still stops the attempt. That read runs under the attempt's own context. A pause cancels that context, and the driver then probably sends a cancel request to the server for the running statement. If the read has already finished by the time the request arrives, the server cancels whatever runs next on that pooled connection. That is often this task's outcome statement from `markCompleted`, `markInterrupted` or `markFailed`. That statement fails with SQLSTATE 57014, `logOutcomeError` logs it, and the row stays 'active'.

I need two fixes. At the source, the pause-check read should not carry the attempt's cancellation, so I pass `core::WithoutCancel(attempt)`. The read is short, and losing cancellability there costs nothing. The pause it checks for is still seen through the row it reads. Still, other statements on the same connection, or cancels from elsewhere, could leave a stale cancel behind. So the outcome writes also need a defence.

For that defence I replace `logOutcomeError` with a helper that runs the statement itself. If it fails with 57014, it runs the statement once more, then logs any remaining error. The outcome contexts can't be cancelled by the attempt, so a 57014 there can only be a stray request meant for an earlier statement. One retry is enough, because a late cancel hits only one statement. Repeating the write is harmless: every outcome statement is guarded by `state = 'active'`, so if the first run somehow took effect the second matches no row. I check the code with `db::SqlState` rather than matching error text.

Running the statement twice needs its arguments kept around, so the helper takes the SQL and an `std::initializer_list<db::Arg>` and passes it as a span to `db::Pool().ExecArgs`. That means adding `<span>`. The four call sites keep their argument order: id, then text and now where used, then delay for the retry. I still need to check that `ExecArgs` exists with that signature and that `db::Arg` converts from `core::Time` and `double` the same way the variadic `Exec` did.

The existing race test, `PauseAndResumeRacingWithTheAttempt`, loops calling `SetKnowledgeBuildPaused` until it stops returning `kErrTaskPausing`. With a row stuck active, that loop hangs forever. I'll bound it with `ASSERT_LT(tries, 20000)` and print the row state, so a regression fails quickly and shows why. The test should keep hammering pause and resume against the attempt and require that the row finally leaves 'active'.